Two test files each carry their own identical copy of a small helper that compiles Lua source and dumps it as bytecode, so that tests can check bytecode scripts are refused. The duplication means any fix or change has to be made twice. I want a single shared helper that both tests use, with no change in behaviour.

Right now this test file and the script sandbox test each define, in an anonymous namespace, a writeChunk callback and a bytecodeOf function. bytecodeOf opens a fresh Lua state, runs luaL_loadstring, calls lua_dump into a std::string only when loading returns 0, closes the state, and returns the bytes. If the source fails to compile, the result is an empty string. The sandbox test guards against that with ASSERT_FALSE(bytecode.empty()). The bad-file case here has no such check and just writes whatever comes back. I'm keeping the same semantics in the shared version so neither caller notices any difference.

I'll move the helper into a shared test header and name it luaBytecodeOf, so it reads clearly at call sites and doesn't collide with anything local. This file then includes that header in place of lua.hpp, since it only pulled in Lua for the helper. The sandbox test still includes script/LuaFuncs.h, so I'll leave its includes alone apart from adding the new header. The new source file also needs to be added to the test build's sources, which I still have to look at. No new tests are needed. The existing bytecode-refusal tests in both places should keep passing unchanged.